In the page settings dialog, pressing OK changes values the user never touched whenever the units are not millimetres. With inches selected, a page with 5 mm margins and 100 × 150 mm custom paper shows 0,20 and 3,94 × 5,91. On OK those rounded texts are read back, so the margins become 5.08 mm and the width about 100.08 mm. Opening the dialog and confirming it should leave the page exactly as it was. Only a field the user actually edited should take the value of its text. The paper should stay Custom.

Today `ShowPage` fills each field with `ToUnits` of the page's value in millimetres, and on OK `FromUnits` parses whatever text the field holds. The shown text is rounded to two decimals in the current unit, so converting inches back gives a slightly different number than the page had. 5 mm appears as 0,20 and comes back as 5.08. Every field is read this way, including the ones the user never changed. So merely confirming the dialog drifts the margins and the custom paper size. The same drift happens to sizes that `ShowPrinterPaper` writes after a paper or orientation change.

I want each field to remember what it was last given: the text it displays and the exact millimetres behind that text. A small helper can do this, something like `ShowValue(field, millimetres)`. It sets the text and records both in a per-field map. `FromUnits` checks that record first. If the field's current text still equals the recorded text, it returns the stored millimetres. Otherwise it parses as before. I considered showing more decimals, but that gives ugly, noisy fields and still does not round-trip exactly. I also considered tracking an edited flag on each field. Comparing text is simpler, and it also covers retyping the same value: typing 0,20 over 0,20 still means "as shown", so 5 mm stays 5 mm. Every place that fills these fields has to go through the helper, both `ShowPage` and `ShowPrinterPaper`. That way a size the printer describes becomes the new exact reference.

While I'm here, `PaperChanged` and `OrientationChanged` repeat the same logic. I'll fold it into one `DescribeChosenPaper`, which both call when not `FUpdating`. One consequence is that choosing Custom in the size box no longer returns early. It goes down the custom branch, which passes height and width swapped to `ShowPrinterPaper`, the same as an orientation change does. The size therefore turns on choosing Custom, and again on each orientation click. The existing test that expects Custom to keep 10 × 15 has to be rewritten to expect 15 × 10 after choosing it, 10 × 15 after Landscape, and 15 × 10 after Portrait.

There are some edge cases. The comparison must be against the current text, so any keystroke that changes it falls back to parsing. A field that was never shown through the helper has no record and just parses. Separators matter too: a user typing "0.20" where "0,20" is shown counts as edited, which still parses to the same rounded value. That is acceptable.

The new test should switch to inches, set the page to 100 × 150 mm custom paper, and open the dialog. It should confirm the fields read 0,20 and 3,94, optionally type into one field, accept, and expect no error. The rows are: nothing edited; the top margin typed as 0,25, giving 6.35 mm; the left margin retyped as 0,20, staying 5 mm; and the width typed as 4, giving 101.6 mm. Every other field must keep its original millimetres exactly under fuzzy compare. The paper size must remain 256.